Passing `--events -` to `simulate` sends the event stream to standard output and works. Naming standard output as a path, `--events /dev/stdout` or `--events /dev/fd/1`, should behave the same way. Standard output must hold only JSON object lines, with the expected publish events for each round. People and scripts reach for those paths out of habit, and a stray non-JSON line would break anyone parsing the stream.

The test in `StandardOutputHoldsOneFormatAndDiagnosticsGoWhereAsked` checks only the `-` spelling. For `simulate --fast --rounds 2 --events -` it asserts that every line of standard output is a JSON object and that there are exactly two publish events. The comment I'm adding puts the point this way: standard output named by its descriptor is "-", because descriptor 1 itself carries the plug-in's lines elsewhere. So when the events go to fd 1, whichever way it is spelled, the plug-in's own lines have to be sent somewhere else. If `/dev/stdout` or `/dev/fd/1` is instead treated as an ordinary file to open, the plug-in lines probably still land on fd 1 and mix with the JSON. The host code that turns the `--events` argument into a destination still needs a look, to make both path spellings resolve to the same descriptor-1 handling that `-` gets.

For the test, rather than copying the block, I loop over the three spellings and run the same assertions for each. I also tag the publish-count check with the spelling, so a failure shows which one broke. Each run is still a fresh `run_host`, so the runs can't leak output into each other.